The in-process line model is meant to stand for a real noisy serial line, but its bit-error rate is applied per byte: each byte gets at most one random bit flipped with that probability. A real line flips bits independently, so a byte can take two errors and the rate means something different. That matters now because downloads are to carry an estimate of line quality, worked out from how many data packets the PC sent and how many it heard rejected, and the soak needs to compare that estimate against what the receiver really holds. The model should flip bits independently and report those packet counts for each run.

Today `OnTheLine` treats `bitErrorRate` as a per-byte probability. `untilFlip_` counts bytes until the next hit, and when it reaches zero one bit, chosen by `rng_() % 8`, is flipped and `DrawGap` draws the next byte gap. So a byte never takes more than one error, and a rate of p corresponds to roughly p/8 per bit, not p. The scripted `flips` path shares that byte counter and takes its mask from the script. Any estimate that works back from rejections to a per-bit rate, as the station and dialog tests expect with their -ln(…)/8192 figures, would not agree with a model whose rate sits per byte.

I will make the random path count bits instead of bytes. For each byte, while `untilFlip_` is below 8, I flip the bit at that offset, counting from the most significant, bump `flips_`, and advance `untilFlip_` by 1 plus a fresh `gap_(rng_)` draw. When the loop ends I take 8 off. This keeps the geometric trick of one draw per flip rather than one per bit, so the soak stays fast. Because each step adds at least 1, the same bit cannot be flipped twice in a byte, while two or more different bits can, which is what independent errors allow. The scripted path stays byte-based and keeps its masks. It now runs only when the rate is zero. Before, the early return was skipped whenever either source was active, and the two shared one branch.

There are details to check. `gap_` must be a geometric distribution with the rate as its per-bit parameter. The first `untilFlip_` has to be drawn from it in bit units before the first byte, probably in `DrawGap` or in construction. Both of those still need a look, since `DrawGap` still serves the scripted path and must not mix byte and bit gaps. The comments in the file header and on `bitErrorRate` change to say that each bit flips on its own.

For the estimate, `ModelRun` gains `packetsSent`, counted when the action is `SendPacket` so resends are included, and `packetRejections`, counted from the `StepReport`. That relies on `StepReport` exposing `packetRejected`, which the protocol machine has to set when the PC hears a reject. I should confirm it does, and that the field is set only for data-packet rejections. The soak can then sum these counts across downloads for a pooled rate estimate and set each loaded image's risk against the truth.

Tests should pin down that `bitsFlipped` over many bytes comes to about the rate times the number of bits sent, and that some bytes take more than one flipped bit at high rates. Scripted flips must still land on the scripted bytes with their masks. `packetsSent` and `packetRejections` should match a run with a known reject fault, for example one rejection among the packets sent.